The scalar chainer and the vector chainer each carry their own hand-written copy of the backward predecessor walk. That walk keeps the best score, counts skips and stops early. The two copies must stay identical for the vector path to reproduce scalar results, but nothing enforces this. Any future tweak risks silent divergence. I want one definition of that rule shared by both chainers, with the chaining output unchanged.

Today, for each anchor i, chain_anchors_scalar walks j from i−1 down to st. It adds f[j] to the link score. If the sum beats max_f, it records the new max_f and max_j and decrements n_skip when it is positive. Otherwise, if t[j] already equals i, it increments n_skip and breaks once the count exceeds max_chain_skip, recording end_j. In either case it then marks t[p[j]] = i when p[j] is non-negative. chain_anchors_vec repeats exactly this logic over precomputed batch scores, differing only in how it exits the nested loop. I'll move the per-predecessor step into a small stateful struct in chain_detail. It will hold max_f, max_j and n_skip and expose an offer method that returns false when the walk must stop.

A plain helper function returning several values, or a macro, would be clumsier. The struct lets each caller keep its own loop shape and break handling. The vector chainer sets a stopped flag, the scalar one just breaks. Both then pass walk.max_f and walk.max_j to finish_anchor. Ordering is the subtle part. On the stopping predecessor, the t[p[j]] update must not happen, exactly as before. The && short-circuit must keep ++n_skip from running unless t[j] == i. INVALID_LINK stays filtered by the caller. A test should check that the scalar and vector chainers still agree, including cases where the skip limit triggers.